The scripted test doubles for the UI and the dialogs still record details and hold answer queues that no test seems to read or fill. These are password and passphrase labels, progress window counts and captions, default texts, initial colours and print answers. Remove these leftovers so the doubles carry only what tests depend on. This makes them easier to read and maintain.

Right now ScriptedUi::askPassword and askPassphrase append each prompt's label to passwordLabels and passphraseLabels. beginProgress increments progressWindows and stores the caption in progressCaptions before it resets m_progress. ScriptedDialogs works the same way. It records defaultText for input and folder calls and initialColour for colour calls. It also keeps an m_prints queue that is fed by queuePrint, and pendingAnswers sums every queue. I believe none of these is read by a test, though I still have to search the test sources to confirm that before I delete them. I would rather delete them than leave them unused, because each one invites a false assumption that it is checked.

The member declarations in the header and the pendingAnswers declaration go together with their uses. clear() no longer touches m_prints. The unused parameters become unnamed, which keeps the signatures that the Interaction and Dialogs overrides need. With no queue left, print always answers false, so I will update the header comment to say so. The password-answering loop, the passphrase loop and cancelProgressAfter stay as they are. The real check is that the test suite still builds and passes.